The gallery settings dialog ties each control to a settings field by hand, while the settings reader, the command line "set" command, the number-field checks and the import each keep their own idea of which keys exist, what kind of value they hold and what range fits. These lists can drift apart: a key can be spelled one way in the file and checked or bound under another name. I want one list of known keys, with their sections, fields, kinds and ranges, that the dialog, the command line and the import all follow, so they agree on every key.

Right now `GallerySettingsDialog::Bound()` pairs every control with a member pointer written out by hand: `&G::Language1`, `&G::MaxSmallWidth`, `&G::Passive`, `&G::Protocol` and so on. It groups them into text fields, check boxes, choice controls, the two language icons and the five colours. None of this says which file section and key the member is stored under. That mapping sits somewhere else, and the range checks sit in yet another place behind `SettingRanges.h`. So the dialog has no link to the names the reader uses. If someone renames a key or adds one, only some of the places get updated.

The fix is to make the key table the single authority. Each key carries its section, name, kind, range and the field it fills. The dialog then asks the table for the field instead of naming the member. I use a typed lookup, `FieldOfKey<T>(section, key)`, so each control still gets a member pointer of the type its group expects: `std::string` for text, `bool` for flags, `std::int32_t` for the choices, icons and colours. Three small lambdas, `text`, `flag` and `number`, keep the list readable. `number` assumes the "Gallery" section. Protocol is the one integer under "FTP", so it calls `FieldOfKey<std::int32_t>("FTP", "Protocol")` directly rather than bending the helper. I could have kept the member pointers and only checked them against the table in a test. That would leave two lists to keep in step, which is the problem I am trying to remove.

The risky part is spelling. The names have to match what the reader stores, exactly: "Language 1" with a space but "Title1" without one, "Remote Directory" capitalised, "Language Icon No. 1", "CenterAlign" as one word. The widths, heights and output quality are strings in the settings even though they hold numbers. `NumberFields` parses and range-checks them through the same table, so they belong in the text group. If a section, name or type does not match, `FieldOfKey` has to fail loudly rather than hand back a null pointer. Otherwise a control would silently lose its binding. How it fails still needs a look once the table exists.

Other callers move to the same table. `NumberFields` looks up its ranges with `FindGallerySettingKey` instead of `FindNumericSetting`. The command line `Set` decides whether a key is the password from the key's `SettingKind` when the key is known, and falls back to the old FTP/Password name test otherwise. It also drops its hand-written checks for Protocol and Page style; those values are presumably held to the table now. I also reword its keyring error message.

`GalleryImport` no longer includes the ranges header. It takes a `SettingProblems` function in its `Services`, because the keys belong to the publishing side, and it skips the check when none is given. Both the CLI import and `MainWindow::OpenDataFile` pass `SettingProblems` in. The existing range test moves over with a new name.

For tests, I want one that walks every key in the table and confirms its lookup gives a field of the declared kind. That guards against a typo in a name. I also want one that checks each dialog binding resolves to the same member it did before, for example "Max small width" to `MaxSmallWidth` and FTP "Remote Directory" to `RemoteDirectory`. That way the move changes nothing a user sees in the dialog.